The SQL window is getting a query builder pane. It holds a designer canvas with table boxes, plus a view widget that draws those boxes. Right now the width of a box's sizing frame is known only inside the designer's own source, so the view cannot use the same value. Anything else that draws or hit-tests the boxes would then disagree with the layout maths. The frame width should come from one shared value, so the box geometry and its drawing agree.

In the designer source, a file-local constant sets the frame width to 4. AddTable uses it once, doubled for the frame on each side, when it sizes a new box: caption, alias and list heights plus the frame. CalcPoints also uses it to offset a join line's endpoint to the middle of a column row. The builder pane now has a view class that draws the boxes and their sizing frames. The frame width has to be visible to that class too. A second copy of 4 there could quietly drift from the layout maths.

The header that already holds the default item, caption and alias heights next to TBuildMetrics is the natural home. I'll add kBoxFrameWidth there as an inline constexpr with a short comment, remove the local constant, and point both uses at the shared name. I considered a field in TBuildMetrics, but the frame is not a font-derived metric and is not measured at run time, so a plain constant fits better. The value stays 4, so box bounds and join endpoints stay where they are. A test should check that a new box's height equals the list, caption and alias heights plus twice the frame width, and that a join's endpoint Y still lands on the row centre.